In the help window's Contents tree, a single click on a page entry does nothing on styles where item views need a double click or Enter. Help readers are expected to open a page on one click, so a single click on a contents entry should show that page. Clicking it should still add only one step to the history, so Back returns to the previous page.

At present the contents widget reaches the browser only through linkActivated, which HelpBrowser::follow handles. Whether a single click fires that signal depends on the platform style. So on some desktops a click only selects the entry. I plan to connect QAbstractItemView::clicked, look up the QHelpContentItem for the clicked index, and pass its url to follow. Connecting the click to activation generically looks simpler, but the content item lookup gives me the url directly. On styles where a click also activates, follow runs twice for the same page. Because of that, follow has to skip setSource when the resolved url equals the current source, or Back would need two presses. The index pane should get the same single-click behaviour for consistency.

The test clicks the "Options" entry at the centre of its visualRect and checks the title. It then presses the back button once and expects "The main window", which pins the one-click-one-step rule. After that it keeps the existing check that choosing the entry and pressing Return still works.